The BMP codec tests keep their sample bitmaps to themselves, so other tests cannot reuse them. Run-length bitmaps are covered only by a separate test that checks palette indices, not colours, and a single tiny RLE8 file in the write-back test. I want run-length forms to get the same checks as every other form: depth, palette, indices and colours on decode, and an identical write-back. The cases where decoders may reasonably differ (short palettes, deltas, data ending early, runs past the edge) should stay pinned in this test.

Right now this test file defines its own Grid, Form, GreyPalette, WithPixels and EveryForm. Each form pairs a BmpSpec with the values the file stores and the colours they should show. DecodesEveryFormKeepingDepthAndPalette runs ExpectPixels over each one, and WritesBackInTheFormItCameIn builds each one and checks the write-back. Run-length input lives apart, in ExpandsRunLengthPixels, which has its own Case struct and loop. That loop compares only PixelValue, never colours, bit depth or palette. The write-back test adds one hand-made RLE8 file of two pixels.

The trouble is that the forms are locked inside this file. Run-length bitmaps are second-class here, and any other test that wants the same shapes would have to copy them. So the shared part moves into a header, BmpForms.h, which replaces BmpFixture.h in the includes here. It would offer EveryForm plus a RunLengthForms set that carries values and colours like the rest. This file then builds AllForms by appending RunLengthForms to EveryForm, and both the decode test and the write-back test loop over AllForms. That gives every RLE form the depth, palette, index and colour checks, and a round trip, with no second loop to maintain. I drop ExpandsRunLengthPixels and the stray RLE8 write-back file, because the shared forms now cover them.

Not everything belongs in the shared set. Some behaviour is this decoder's own choice, so those forms stay local and get a comment saying why. An index past a short palette shows black, which is the "8-bit, 3 of 256 colours" form, moved out of the shared list. Pixels that a delta skips, or that the data never reaches, stay 0. A run that goes past the right edge is cut there. Another decoder could sensibly do something different in each of these cases, so I keep them out of anything other tests are meant to agree on.

For the two RLE8 cases I work the bytes through by hand. With width 4 and height 3, the sequence 2,5 writes two 5s on the bottom row. Then 0,2,1,1 moves one right and one up, and 1,6 puts a single 6 at x=3 in the middle row before the data stops. Everything else is 0, and the colours come from GreyPalette(256), so 5 becomes 0x050505. With width 2 and height 2, 3,9 asks for three 9s but only two fit. Then comes end of line, one 5, and end of bitmap, so the top row is 5 then 0. The old combined case also had an absolute run and an RLE4 case where the data ran out. I expect RunLengthForms to carry those kinds of shapes, but I should check that it really does before I delete the old test.

Putting RLE and the V5 form through the round trip leans on the header handling next door. The V5 profile's offset and size are now read out of Extension and zeroed there, and the writer sets them wherever it puts the profile. I want the write-back over every form to hold with that. A V5 file should come back byte for byte only if the writer restores those fields exactly where they were.

I also need to include <iterator> for std::back_inserter, and probably check that the header for std::ranges::move is pulled in. The test should pin down that every form in AllForms decodes with its stated depth, palette, indices and colours, and that it writes back in the form it came in. The black for an out-of-range index, the zeros left by a delta or by early end of data, and the cut at the right edge are checked explicitly rather than left implied.